The glowing window on the title screen has a halo that runs past the edges of its small picture, so it probably ends in a hard, square cut instead of fading out. The glow should hug the window frame and fade to nothing inside the picture's bounds.

Right now titlelight paints a round gold glow with artglow, centred on the picture, with radius w * 0.62 at alpha 0.45. Then it draws the rounded window frame at 4,4 sized 24 by 32 and fills it with a radial gradient. A radius above half the width means the glow probably reaches the picture's edges while still visible, so it gets clipped. The same kind of problem is being fixed elsewhere: softshadow, pill and panel now take a reach, and pumpkin now takes a glow scale, so each effect can be kept within its room.

I will not just shrink the artglow radius. That still gives a circle around a tall, narrow frame, so the halo stays thick at the sides and thin at the ends. Instead I trace the same rounded rectangle and feed it to artsoft in gold at alpha 0.7, with a small spread and blur. The glow then follows the frame's outline. In softshadow the blur is reach * 0.5 / 2.4, which suggests the blur fades out over about 2.4 times its value. With a spread of 1 and a blur of 1.2, the glow should end just inside the 4-pixel margin. I still need to check that the first argument of artsoft really is a spread. The frame path is traced again afterwards for the gradient fill, so the window body and its gradient stay the same. A test should check that the edge pixels of the picture are fully transparent and that a gold tint appears just outside the frame.